The CopyAFile tests are spread over seven small test cases. Each builds its own temporary directories and CFileUtilities object and checks one behaviour. The same is happening in the neighbouring file-utility test files, and the suite is getting long and repetitive for what it covers. The success paths should be folded into one test and the failure paths into one table of cases. Every behaviour checked today must still be checked: byte-exact copying, replacing a longer target, creating a missing target, making a read-only target writable, copying onto itself, and the three error codes with their traces.

Today the CopyAFile tests come in seven pieces. The first builds content from a helper, EveryByteValue, that yields all 256 byte values, then adds 300000 random bytes. It copies that over a 400000-byte target in a second TempDir and expects the content on both sides and an empty trace. Separate tests cover an empty source creating a missing "copy", a 0444 target ending as mode 0600 with the new text, and a copy onto itself through a "/." path. Three more tests cover the failure codes: -2405 for a missing source, -2406 for a target in a missing directory, and -2406 with a "cannot be written" trace for /dev/full. Each of these repeats the TempDir, CFileUtilities and TraceCapture setup.

Nothing is broken. The need is size and readability, and I want this file to follow the same consolidation I am applying to the createFile, call_spawn and line-edit tests. The success cases can share one TempDir, since they touch different file names: cfg.bin, empty/copy, new.cfg/old.cfg. The failure cases differ only in their arguments, their code and their expected trace, so a table of cases looped over fits them.

For the large file I drop EveryByteValue and generate the content in one loop. The first 256 positions take the index as their byte and the rest come from the mt19937 seeded with 7. That keeps every byte value present and makes the total length 300000 instead of 300256. The target still lives in a different directory from the source, so the copy crosses directories, and it stays longer than the source, which still proves truncation. The read-only and self-copy steps reuse new.cfg. I order the calls so that the self-copy of new.cfg runs after new.cfg is copied onto old.cfg, and then check that new.cfg still reads "new settings". One TraceCapture at default level now spans all four copies, so the empty-trace claim becomes stronger: the chmod on the read-only target must not trace either. That was not asserted before, and I need to confirm that making a read-only target writable in one's own directory really emits nothing.

In the failure table each row holds the source dir and name, the target dir and name, the code and the expected trace substring. I give each row its own TraceCapture at TRACELEVEL_ERROR inside the loop so traces do not bleed between rows. A fresh CFileUtilities per call is fine. The old missing-source test checked that "target" stayed "untouched". I keep that by writing "target" once before the table and checking it after the loop. The row for the missing target directory also names "target", but under dir/missing, so it cannot touch the real file. The source is 10000 bytes of 's' for all rows, as /dev/full needs some data to fail on write. The missing-source row does not care what the source holds.

One edge case: TempDir's operator/ returns a std::string, which the struct's string members accept. "/dev" as a literal also converts. I need sstream only if something builds a message by stream; I add the include with the restructuring. I should check that the brace-initialized aggregate with const and a string concatenation compiles cleanly.

The tests should pin down exact content equality on both sides after the large copy and the 0600 mode on the formerly read-only target. They should check that the self-copy leaves the content intact, the three codes with their traces, the survival of the untouched target after a failed copy, and a silent trace across all successful copies.